When the compositor drops a present in favour of a newer one, that frame's picture is simply forgotten. Only the frames that actually reach the screen count toward present latency. On a compositor that repaints seldom, those shown frames are the last ones before each repaint, so they have the shortest ways, and the measured latency comes out too low. A dropped picture really did wait until the newer frame showed. It should count with that wait, and the note should mark such entries as replaced.

Today frames_discarded cuts the dropped id out of waiting straight away. frames_presented, through settle, finds the reported id and drops it together with every earlier entry, then returns one way, at minus handed_at clamped at zero, or -1 when the id isn't waiting. So a dropped frame's picture leaves no trace. That skews the result: with repaints every 31 ms and presents every 14, only the last frame before each repaint is counted, and it has waited the least.

I'll have a discard only mark the entry with a new discarded flag and leave it in place. The report of a newer frame then settles it. frames_presented fills a caller array of kept slots with the ways, oldest first. Each is a discarded entry at or before the found index, plus the found id itself last, all measured against the same `at`. It returns the count, which is 0 for an unknown id. Earlier entries that were never marked discarded stay uncounted, since I don't know what happened to them. A drop that arrives after its frame was already settled finds nothing and does nothing.

The caller in take_report has to add every way to the latency and note each one with a replaced flag, so the note can print "replaced" beside "report". The tests should check the dropped-then-shown case gives 20'000 then 15'000. They should check the 31/14 ms cadence gives all five ways in order, that a late drop counts for nothing, and that a duplicate report yields nothing the second time.